Double-clicking a day in the calendar panel today only shows that day's date and a few markers: whether it has a task and whether it is today. On a day marked as having a task, the user still can't see which schedules fall on it. They have to open the schedule tables to find out. The double-click should also list the schedules planned on a task day, one per line. That way the calendar answers "what is planned that day" directly.

At the moment CalendarPanel::onCellDoubleClicked passes dayMessage(row, column) straight to the interaction's message box. That text comes from the cell's number, its grey foreground and its task background. The panel already reads the task days through a swappable TaskDaySource, which defaults to databaseTaskDays. I'll mirror that with a DayScheduleSource, a function from a QDate to a QStringList. It defaults to a new databaseDaySchedules that opens a session, returns nothing if it isn't open, and otherwise reads the schedule rows. Tests can then inject schedules without a database, just as they do for task days. I'm keeping dayMessage as it is, with its comment narrowed to "the day's text", and adding dayMessageWithSchedules for the double-click.

The new method only looks things up for a cell whose background is the task colour. Other days have nothing to list, so this saves a session round trip. It has to turn the cell into a real date using the same grey rule as calendarDateText, where a grey number above 15 belongs to the previous month. So that rule should get a QDate-returning twin next to it rather than be repeated in the panel. It returns the plain message when the cell is empty, the caption can't be parsed, or the source is unset. The listing itself belongs in the pure helpers: each row's stage, order number, model, machine and quantity, with empty parts left out and the line count capped. The header needs the QStringList include. Tests should pin down which rows match a date, including unreadable start dates, zero quantities and the seventh-day boundary. They should also cover the overflow line and that an empty list leaves the message unchanged.